When a log is read from a source that can block, such as a pipe, a cancel cannot end the read: a signal interrupts it, but the reader silently restarts it and waits on. The reader should be able to stop there, treating a requested stop as the end of the input.

Today, when `::read` in `LogReader::Fill` fails with `EINTR`, the loop simply continues. A signal sent to unblock a stalled read therefore achieves nothing, and the worker stays stuck until data arrives. I want the reader to hold an optional stop predicate, set through `SetStop`. On `EINTR` it asks that predicate, and if it says yes, `Fill` returns false exactly as it does at end of input. Callers already handle that path. I consult the predicate only on `EINTR`, not on every pass. An interrupted read is the one point where a blocked reader gets control back, and a normal read should not pay for a call each time. With no predicate set, behaviour stays the same: the read retries.

Alongside this, I am moving `LogWriter::SetLineEnd` out of line, assigning from the view's data and size. The rewrite code will probably call it once the input's line break is learned, to keep LF.

Tests should check several things. With the predicate true, an interrupted read makes `Fill` report no more input. With it false or unset, reading continues and the data arrives. `SetLineEnd("\n")` produces LF-terminated lines instead of CR LF.